On a hole with moving objects (a windmill's blades, a gate, a lift), the computer player only retries strokes after waiting if they are aimed almost straight at the cup and struck hard. A stroke at any other angle that a blade knocked aside is never tried again later in the objects' loop. Meanwhile, straight strokes that nothing blocked are replayed for no gain. The retries after waits should go to the strokes that actually met a moving object. This should hold at every computer level, including the easiest, so computers stop giving up on lines that were merely badly timed.

Today `add_coarse` builds the coarse sweep in two parts. It aims towards the cup with the `kTowardsCup` offsets, then goes round the circle every 15 degrees, at each of `kCoarsePowers`. On a hole with obstacles whose `foresight_period()` exceeds `kWaitsPerLoop`, it also adds waited copies. These are the first `kWaitedOffsets` offsets (0, -2, 2 degrees) at the `kWaitedPowers` strongest powers, each at waits of `period * k / kWaitsPerLoop` for k from 1 below `kWaitsPerLoop`. The choice is fixed before anything is played out. It knows nothing about which strokes were actually in an object's way.

That is the root problem. Whether waiting helps depends on whether the stroke met something moving. The fixed set misses the case that matters, for example a windmill sitting off the direct line so that a bank shot is what gets blocked. It also wastes simulations on straight strokes that were never blocked. The planner can only make a better choice after the coarse results exist, so the waits belong in their own phase that runs after the coarse sweep.

For that the simulation has to say when a moving object was in the way. The ball code gains `BALL_MET_OBJECT` and a `met_object` field on `BALL_SHOT`. I copy it into a new `met_object` on `Outcome` in `play_out`, next to `holes`. A new `WAITS` phase sits between `COARSE` and `FINE`. When it starts, `add_waits` reads `outcomes_` and collects every candidate that met an object without dropping. It sorts them by power, strongest first, with `stable_sort`, so ties keep their sweep order and a given seed still gives the same plan. It keeps at most `kMostWaited` of them, 16, and pushes each at the same set of waits as before. I prefer strength over score for the ranking. A strong stroke that met a blade probably lost the most, and blade contact corrupts the score anyway. The cap keeps the extra work bounded on a hole where almost everything touches the windmill.

In `work`, finishing the coarse list now always moves to `WAITS`. The `level_ > PLANNER_EASY` test moves to the step from `WAITS` to `FINE`. The old code only left `COARSE` for `FINE` above easy, and the old waited strokes were part of the coarse list at every level. So an easy computer kept its waits, and it should keep them now. I still need to look at what `work` does when neither branch applies, presumably finishing, and confirm that `WAITS` at easy reaches it cleanly. When there are no obstacles, or the period is too short, `add_waits` returns without adding anything. `next_` still equals the list size on the next pass, so the phase moves on straight away. The same happens when nothing met an object.

I need to check a few other places. Anything that sizes the search from the coarse list, such as a host's step budget or `tried()`, no longer includes waited candidates up front. I should also check whether `probe` appends to `candidates_` during the coarse phase. If it does, those probes' outcomes would sit in `outcomes_` and could be picked up as blocked strokes, which is harmless but worth knowing. The header comment in the planner's header and the comment above `add_coarse` should describe the new order: coarse sweep, then blocked strokes retried later in the loop, then fine.

A test should pin down three things. First, on a hole with a rotating object, a stroke that met the object at an angle outside the old straight offsets gets replayed with a non-zero wait. Second, on a hole without moving objects, no candidate ever carries a wait. Third, the easy level still passes through the waits phase and then finishes without going fine. Beyond that, the same seed should give the same chosen stroke twice, and a computer on a windmill hole should still take its turn by itself.